MainForm has grown too large: the report commands (Generate Report, Update Webpage), the day's files, the date-time texts, the web uploader and the map commands all sit directly on it. These groups should live in their own parts, reached through MainForm, so each is easier to understand and test.

Today MainForm declares generateReportClick, updateWebpageClick, dayFiles, dateTimeTexts, setDateTimeTexts and setWebUploader next to its map handlers (mapDisplayClick, openAMapClick, loadMapInformation, displayValuesOnMap, openChosenMap). It also pulls in the report, web publisher, uploader, calibration and map-window headers. I am moving the report side behind a reports() accessor and the map commands behind maps(), and keeping them on MainForm as members. I considered having callers hold them separately, but keeping them on MainForm preserves ownership and startUp ordering. The 15-minute timer still goes through MainForm, so timer15MinuteTick stays where it is.

Every caller has to switch over. In this status test, both updateWebpageClick calls become form->reports().updateWebpageClick(). The other report and web-upload tests change the same way, and so do their setup calls for date texts and the uploader. The behaviour has to stay identical: with no uploader, two clicks should still count as two failed web uploads and none as ok.